The 21 registration scripts the plug-in embeds are hand-written files that repeat what the class table already says. Each new class or changed entry means editing a script by hand, and nothing checks that the script and the table still agree. The scripts should be produced from the class table, and the output must stay byte for byte the same as the scripts the plug-in has always shipped. The test suite should prove that this holds.

Right now the test loads each script by the class entry's name from KF_MODEL_RESOURCES_DIR and runs it through the registrar against an in-memory registry. It then compares the result with the golden table, the same one the Wine test uses after regsvr32. That proves the hand-written scripts register correctly. It says nothing about whether scripts derived from kClassTable would match them. Once the scripts are produced from the table, the registrar test should load the produced ones, so LoadScript reads from a new KF_MODEL_SCRIPTS_DIR instead. The build has to define that directory and the data directory, and those build changes still need doing.

Running the produced scripts against the golden registry is not enough on its own. Two scripts can write the same keys and still differ in text, for example in whitespace, key order or quoting. The promise is that the embedded bytes do not change. So I keep the current scripts as fixtures under KF_MODEL_TEST_DATA_DIR/rgs and compare each one, by file name, with the produced file of the same name.

The new test walks that fixture directory. For each file it expects the produced script to exist and be non-empty, and the full contents to be equal, with the file name attached to any failure. A missing produced file reads back empty, so the emptiness check reports it clearly rather than leaving only an unreadable mismatch. The test then checks that the number of fixtures equals kClassTable.size(), so a class the table gains or loses cannot slip past.